The git configuration reader's public header carries several entry points that nothing needs any more. There are the two text-parsing overloads, git_config_text, and the convenience wrappers that take a folder and a cache: git_config_names_program, git_config_includes_file and git_config_names_file. Each wrapper re-reads the facts on its own. They make the interface wider than it is in practice and invite callers to gather the same facts several times over. The interface should expose only the facts-based queries, with the documentation to match.

Today the header declares two git_config_text overloads. One returns programs, includes and program files, and the other also returns aliases. The first only builds an empty alias vector and forwards to the second, which wraps its arguments in a ConfigParts and calls parse_config. Beside these sit three folder-plus-cache shorthands. git_config_names_program calls git_config_facts(dir, cache).names_program(). The dir/cache forms of git_config_includes_file and git_config_names_file fetch the facts and pass them to the overloads that take a GitConfigFacts. Every one of them is a thin layer over something that remains.

I intend to delete all five. The remaining callers presumably already hold a GitConfigFacts from git_config_facts or user_git_config_facts. A query that takes facts lets them read the configuration once and ask several questions, and that is the habit I want the header to encourage. I could keep the wrappers and mark them deprecated, but they carry no logic of their own, so keeping them only keeps the duplicate-read pattern available. With them gone, the header comment merges into one paragraph. It says that both questions are answered from facts already read, and it still explains how relative names and "~/" are resolved. parse_config and ConfigParts stay in the anonymous namespace and are still used elsewhere, probably through git_config_facts.

Before removing anything, I need to search the project, tests included, for any caller of git_config_text or of the dir/cache overloads. Any such caller moves to git_config_facts plus the facts-based query. A unit test that parsed raw text through git_config_text would need rewriting to go through files on disk, or dropping. The existing tests should still confirm that git_config_includes_file matches exact normalised paths and that git_config_names_file matches paths at or below a named program.